Several sources and tests do not match the project's automatic formatting. Long lines, comment alignment and the line breaks in data-driven test rows differ from what the formatter writes, so running it produces a noisy diff. The code should be brought into line with the formatter, with no change in behaviour or test data, so later changes show only real edits.

In this test's data function each row of the flag-state table sits on one line. It holds the flags integer (0, 1, 4, 16, 2, 64, 87), the letters a Python reader gives, and the names Dovecot gives. The formatter probably will not keep two string literals side by side in a << chain on one line. It moves the last string onto its own line, aligned under the first <<. I apply that layout to every row and leave the values exactly as they are, including the doubled backslashes in "\\Seen" and the rest, so the rows QFETCH reads do not change.

I could fence the table off from the formatter to keep it as a compact grid. That adds a special case, though, and the same kind of reflow is needed elsewhere anyway: trailing comment alignment in member lists, long comments rewrapped, a lambda body split onto its own lines, long calls broken. One rule everywhere is simpler. Nothing new needs testing. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.